The server has no terrain processing. Users who send a terrain polygon can't get elevation-based jobs run on it. The server has no way to point at a set of DEM elevation tiles and no control over how much work runs at once. The terrain service should be served under the geo API at /geo/api/terrain, open only to signed-in users. It should accept polygons of up to 20,000 vertices. Operators need to be able to choose the DEM directory, which defaults to a dem folder in the data directory, and the number of worker threads. They also need a way to import DEM tiles from the command line.

Right now ServerApp builds the platform, market and env services and mounts their routes. It reserves the "api" and "geo" roots so they never fall back to the web bundle. Request bodies are capped by path prefix. "/kv/" and "/theses/" get the JSON cap, "/blobs/" gets the blob cap, and everything else stays at kSmallBodyBytes. A terrain request carrying a 20,000-vertex polygon would hit the small cap and be rejected. So I'm adding a "/geo/api/terrain/" prefix that maps to the JSON cap. It falls through the same check as the other large paths: a declared small Content-Length with no Transfer-Encoding, or a live session, keeps the larger cap, and otherwise it drops back to kSmallBodyBytes.

I'll build a TerrainService owned by ServerApp. It uses the main db_ and gets its settings from a small terrainSettings helper. That helper uses demDir when it is set and otherwise dataDir / "dem", and it copies terrainWorkers. The parser bounds terrainWorkers to 1–64, with a default of 1. The routes mount under "/geo/api/terrain". I'm not duplicating auth in the terrain module. Instead I pass a predicate lambda that captures the raw platform pointer and calls hasLiveSession. That keeps the terrain code free of any platform dependency. Because "geo" is already reserved, nothing else is needed for the bundle fallback. The member has to be declared after db_ so construction order stays correct. The header forward-declares the class and adds the member between env_ and router_.

Jobs run on worker threads, so stop() has to shut the service down after the HTTP listener. That order means no new requests arrive while the workers drain. Alongside this, the options gain demDir and terrainWorkers, the usage text and parser gain --dem-dir and --terrain-workers, and main dispatches a "dem" subcommand to runDemCommand. Tests should cover three things. First, the terrain path gets the JSON cap under the same conditions as the other large paths and the small cap otherwise. Second, requests without a live session are refused. Third, the demDir default resolves under dataDir. A bad worker count, such as 0 or 65, should fail parsing.